Viewing a table's data from the browser only guards against database errors. If the connection, the query or the transaction fails in another way, that failure escapes instead of being shown as an error message. Any such failure should be reported the same way, with nothing opened and the status bar left as it was.

In ViewTableData the query is set to RequestLive, opened, and any EDatabaseError is caught. Its text goes to prompts().message as an error and the function returns before anything else changes. Opening a table can now also fail in the transaction or its transact-server, and those errors are probably not EDatabaseError. So they pass the catch and break the "report and change nothing" behaviour. I could add one catch clause per new error type, but the handler only needs what(). Catching std::exception covers every case with one clause. That is also how the live-open path in the sibling query file handles it. Once nothing refers to EDatabaseError here, the db_error.h include can go and <exception> comes in.

The existing test for a table that cannot connect or open should still pass: it expects the message, an inactive query and an unchanged panel 4. A new test could make the transaction fail and pin the same outcome. I should also check the other catch sites that still name EDatabaseError.